Log lines are stored one at a time, each in its own transaction, and a line logged just before a command such as `send` ends must still end up in the stored log. I want the store to accept a whole group of lines at once. The group must be stored all or nothing. It must leave exactly the same record keys, the same numbering and the same newest 1101 lines as writing those lines one by one.

Today `MessageStore::Write` opens a `db_->Update` for every line. Inside it, it draws the next number from the log bucket's `NextSequence`, puts the line under `RecordKey(n)` and prunes the log to its window. For a batch I do the same in one transaction. I draw a sequence number and put a record for each line in order, then call `PruneLog` once with the last number drawn. I could prune after every put, but that is wasted work. The window that ends at the last line drops exactly what a prune after each line would have dropped. I still need to confirm that `PruneLog` only trims keys below the window and has no other side effects. An empty batch returns OK at once and does not create the bucket, which matches reading. The method overrides a hook on `Writer`, so that interface needs the virtual too, and the header needs `<span>`.

The test should write the same lines to two stores: one by batches, one line at a time. After each batch it compares `LogMessages`. The batch sizes should include 1, 7, and sizes just under, at and over the window (1100, 1101, 1102), plus one far above it. At the end it checks the first and last keys and runs `db().Check()`. For all-or-nothing, I make the sync fail with `fail_syncs` and expect the batch to be refused with the lines unchanged. A later one-line batch must then get `RecordKey(next)`. That pins down that the failed transaction also rolled back the sequence numbers it drew, so no gap appears.